When the run finishes, the dump scanner still makes one last full pass over /tmp. Every dump it finds is copied to the save folder. If thousands of dumps sit there, for example planted by another user, and the save folder is on another file system, that pass can take minutes. A SIGINT after the finish does not shorten it. The run's end should wait for one dump at most. Dumps not reached should stay in /tmp, be named once in the log, and be saved by the next run. The hostile-/tmp test should cover this case.

Today `DumpScan::scan` walks every name it listed in the folder. It skips the names it recognises as already saved and handles each other one in turn, and nothing lets the pass stop early. At the run's end that final pass is unbounded: its cost grows with however many files /tmp holds. When each dump is a copy across file systems, the end of the run depends on what other users leave in /tmp. On the scanner side I give the scanner a callback it asks between two dumps. Once the run is ending, the pass stops where it is and writes one INFO line. That line names the folder, counts the unsaved names left, and names the first one not reached. The files stay where the next run's first pass will find them, so nothing is lost.

I could instead cap the number of dumps per pass, or put a time budget on the final pass. A cap is arbitrary, and it still lets a slow copy per dump add up. A time budget adds a clock and a threshold nobody can tune well. Asking "is the run ending?" between dumps bounds the end by one dump, whatever the folder size. The callback stays optional, so other users of the scanner keep today's behaviour. Wiring it to the run's actual end state happens where the scanner is owned, and that still needs a look.

The check comes after the saved-name skip and before the stat. Skipping saved names is cheap, so they never trigger the cut. The count in the log line also leaves out saved names, so it reflects only dumps really left behind. A pass cut short returns 0 like a normal one. I must make sure the end-of-run logic does not read the unreached files as pending and wait on them. They were never recorded, so `pending()` probably ignores them, but I should confirm.

The test file needs two new hostile cases. The setup mounts a 64 MB tmpfs over `saved`, so every save is a copy to another file system. Then, as uid and gid 65534 with no extra groups, it writes 3,000 dumps to /tmp. Together the copies would make the last pass long. A `during` script waits until "tapfuzz finish" shows in the log and stamps the time into `t0`. The second case also sends SIGINT 2 s later, so an interrupt during the cut-short end is covered. These cases run only 10 gestures. A `count` field overrides the gesture count, which so far was 40 or 100000 depending on `during`. A `planted` field gives how many dumps must be accounted for afterwards.

Several expectations change with this. The finish line must appear once for these cases even though they have a `during` script. Since `count` is set, the existing rule becomes "status 0 and (no `during` or a count given)". The log must hold the "not read before the run's end, from coredump-plant-" line exactly once, through the existing `onceInLog` check. `coredump-plant-999-1700000000` must still be listed afterwards, proof that unreached dumps stay put.

Every planted dump must end up either saved or still in /tmp. I count report lines ending in "-1700000000" and lines ending in "22:13:20", the saved names' suffix, and require the sum to equal 3,000. That catches a dump lost or half-moved by the cut. The script also appends a "finish to exit" figure in milliseconds when `t0` exists. The test prints it instead of asserting on it, so the end's cost is visible without a flaky timing bound. The existing rule of no `tapfuzz-part` left behind still applies to these cases.